In the main window, pressing Esc while a drop-down list is open (for example the Status list) or while the date calendar is open brings up the "do you want to exit?" question. Esc should close only the open list or calendar. A second Esc, with nothing open, should then ask to exit as before, and so should Esc pressed in the receipts grid. Today a user who presses Esc just to dismiss a list gets prompted to leave the window, which is confusing and risks closing it by mistake.

Right now setupActions gives actExit two shortcuts: Alt+X and Esc. The action is added to the window so its shortcuts work wherever focus is. That is the cause of the bug. A window-wide shortcut on Esc fires even while a popup such as the combo's drop-down list or the date edit's calendar is open. So the key the user meant for the list reaches actExit, and the exit confirmation appears.

Esc already acts as the window's own cancel key, since reject() closes the window. I can therefore drop Esc from actExit and keep only Alt+X. With no shortcut competing, the open popup consumes the first Esc. Once nothing is open, Esc falls through to reject(), which probably still routes through the same confirmation. I still need to check that reject() does ask before closing and does not simply terminate. I also need to check that widgets such as dbgrReceipts do not swallow Esc themselves. I considered leaving the shortcut and testing for an active popup inside the action handler, but that fights Qt's event order. It would also need special handling for every new popup type. I will leave a comment at the shortcut line explaining why Esc is absent, so nobody puts it back.

The test should hook the dialogs so that confirm counts the questions and returns false. It opens the Status list with Alt+5 followed by Alt+Down, then asserts that a popup is active. The first Esc must hide the list with zero questions. The next Esc must ask once. Esc on the receipts grid must ask a second time. Because confirm returns false, the window must still be visible at the end.